The main window and the install-directory dialog are meant to stay at one exact size, but fixing their size is not enough everywhere. They can probably still be maximized, or offer a maximize button, on some platforms. Both should show at their intended size and stay there.

Today TForm_Main::SetUpControls pins ClientArea to 778 by 492. It then calls setFixedSize on the window, using that width and a height of 492 plus the MainMenu size hint. TForm_InstallDir does the same with its designed size(). setFixedSize sets the minimum and maximum size and resizes the widget to it. It does not touch the window flags, so the maximize button probably stays and some window managers may still grow the window. I would rather not repeat flag tweaks in every form. I plan one helper in a widgets header, SetOneSize(widget, size), that fixes the size and, I expect, drops the maximize hint. Both forms then call it instead of setFixedSize.

Changing flags on a widget can hide it, so the helper has to run before the first show. Both call sites already sit in setup, before the move calls. Placement reads frameGeometry and rect after sizing, so the order must stay the same. Other dialogs that call setFixedSize still need a look. A test should check that after show the window's size equals the requested size, menu height included, and that a maximize request leaves it unchanged.